Several sources, including this settings-page header, its implementation, the settings and docking tests, and the monitor-edge geometry code, do not match the project's formatter style. A formatting check would flag them, and hand-formatted code makes later changes noisy to review. They should be brought in line with no behaviour change.

The `CPPageConfig01` header declares its `Id` enum on one long line. The trailing comment on `m_strMonitor` is padded with extra spaces to line up with the `m_monitors` comment above it. Elsewhere, `switch` cases in `EdgeBetweenMonitors` pack several statements on one line, some calls and initialisers run past the column limit, trailing comments are padded past the alignment the formatter picks, and `<QApplication>` sits out of sorted include order. Nothing is wrong in behaviour; the code just isn't what the formatter produces. The enum split is probably required by a rule against short enums on a single line. The `m_strMonitor` comment probably cannot stay aligned without passing the limit, so the formatter falls back to two spaces.

I could wrap the odd spots in format-off guards or loosen the configuration. But the rest of the tree follows the formatter, so running it over these files and keeping its output is the consistent choice. Enumerator values, the dialog item table, the combo entries and the test expectations must stay identical. The existing tests should pass unchanged, and a formatter dry run should then report nothing for these files.